The test-results window (TestWatch) shows a grid of scores, but there is no way to get them out into Excel. Teachers want to save what they see as a spreadsheet, with score columns as real numbers and a file named after the exam.

TestWatch builds its grid in load(). It sets headers from the query and fills the cells with text, and its button row holds only BN_Grid and BN_Close. ResultGrid is gaining an export path that other windows are adopting in the same way: an exportButton, an export title, and a list of number columns. For this window I need three things. The first is to put Grid->exportButton(this) at the front of the button row. The second is to set a title built from number, t.name and t.date, so the offered file name identifies the exam. The third is to mark every column after column 0 as numeric. Column 0 stays text so a 学号 like "001" keeps its leading zeros.

I set the title and number columns in load(), right after setHeaders, because the header count is only known there. Cells that aren't plain numbers, like "95*", still go out as text through the grid's own match. A test should load an exam, check that the title is composed as expected, and check that only columns from 1 onward export as numbers.